The notice table has no entries for two automation events: old button settings being taken over into automation, and a manual slot being pressed. These events can't be named or range-checked like other notices, so the automation feature can't signal them.

The X-macro list ends at nsLevel2. Each entry gives a name, a caret-prefixed string, a backing field, min, max, step and a last numeric value. The noise-suppression entries write into state through ZK_FIELD. The new automation events are signals, not stored settings, so both entries use ZK_NOFIELD rather than a dummy field in state. execButton takes 0 to 19, which is probably one index per manual slot. autButton1 has min 0 and max -1. I read that as "no meaningful value" rather than a real range, but I still need to check how that bound is interpreted. nsLevel2 also needs a trailing continuation so the list keeps going.

Elsewhere, the state's autEditAction stops being a plain pointer and is queried through isSet(). The start-values test has to change to match, and it should pin that the action starts unset. New tests should check three things:
- both strings resolve to their notices;
- execButton accepts 0 and 19 and rejects 20;
- a no-field notice never writes into state.